The numeric edit widget mixes two jobs: the rules for what a value's text may be and how it is shown, and the widget work of keys, focus, caret, menus and painting. Helpers such as folding full-width digits, minus and full stop into ASCII are hidden inside the key-handling file. That means the text rules can only be tested through a live widget, and they cannot be reused elsewhere. I want the text rules to stand apart from the widget, with no change in behaviour. I also want the widget's member naming made consistent across all of its source files.

Today the widget keeps every formatting setting as its own member: integer and decimal length, minus, comma, the fixed flags, and the left and right marks. Free helpers sit beside them. In the key-handling file, an anonymous-namespace `asciiForm` maps U+FF10–U+FF19 to '0'–'9', U+FF0D and U+2212 to '-', and U+FF0E to '.'. The header declares its own `ValueParts` struct. `CaretOffset` builds the typed form by hand: it splits the value, groups the integer part when comma is on, and joins it back. None of this needs a QWidget, yet none of it can be reached without one.

My plan is to move these text rules into a small standalone type and have the widget hold one instance as `rules_`. `asciiForm` becomes a static function on that type, so `typeCharacter` calls it through the type's name. `ValueParts` becomes an alias of the new type's parts struct. That way `SplitValue`, `InputDigit` and other existing users keep compiling under the same name. The property getters (`IntegerLength`, `Comma`, `LeftMark` and the rest) forward to `rules_`. `CaretOffset` collapses to one call that returns the typed text, and layout reads the marks and fixed flags from `rules_`. I also pull the repeated `TrimZeros(NormalizeText(encode(...)))` chain into one `normalized` helper, used by `setText` and `renormalize`.

I considered keeping the members and only moving the helpers into a namespace. But the length limits and marks are the state those helpers need, so splitting them would leave the helpers taking long argument lists. A single object that owns both the settings and the operations is cleaner. Widget-only state stays in the widget: alignment, margins, border, read-only, the focus-move options and the menus. The same pass renames every member from the `m_` prefix to a trailing underscore (`readOnly_`, `options_`, `selected_`, `popupMenu_`, `ownMenu_`, and so on). Doing it here, while I am touching all these files anyway, avoids a second sweep later.

Behaviour has to stay identical, so the edge cases are the ones already encoded. The full-width mapping must keep exactly the same code points. On focus out, a lone "-" is still cleared unless `eoMinusOnly` is set. The selection is still dropped when `hideSelection_` is on. Ctrl with any unhandled key still beeps only when the field is not read-only. Enter and Escape still fall through to the dialog when `enterFocusMove_` is off. The popup's enable states must come out the same after the rename.

Beyond this file, the header needs the new include and the forwarding getters. The setters for the rule properties probably need to write into `rules_` and then call `renormalize`. I still need to check each one so that no setter updates a stale copy. The editing, layout and painting files need the same rename, and anything else that reads the old members needs a look.

Tests should exercise the rules type with no widget at all. They should cover the `asciiForm` mapping for each full-width digit, both minus forms and the full-width stop, with ordinary characters passing through unchanged. They should also check that the typed form groups thousands only when comma is on. Widget tests should then confirm that typing full-width characters and using the arrow, Enter and Escape keys behave as before. They should also confirm that leaving the field with only "-" clears it unless minus-only is set.